The correction-curve panel redraws slowly on long projects with many markers, and more so when the box is wide or more samples per pixel are set. Each sampled point of the curve, each marker square and the axis range are found one at a time, and each lookup searches the spline again. The rounding of pixel positions also costs more than the drawing it feeds. The panel should redraw quickly however many markers are in view, and the curve, the markers, the axis range and the pixel positions must come out exactly as they do now.

At the moment `CurveAxesOf` and `DrawCorrectionCurve` each build their samples the same way. For i from 0 to `CurveSampleCount(width, samplesPerPixel)`, each calls `project.SplineShiftAt(i * n / samples)` and either tracks the min and max or stores the value. The marker loop then calls `at(marker.Frame)`, which calls `SplineShiftAt` once for each visible marker. Every one of those calls starts from nothing. It has to invert the spline, finding the point whose x matches the frame, without knowing where the previous call ended. Yet the sample frames rise, and so do the markers, which the project keeps in frame order. All the values lie along a single forward pass.

The fix I want is a batch lookup on the project, `SplineShiftsAt`, that takes a list of frames and walks the spline once while it carries its place forward. It uses the same tolerance as the single-point inversion, so the results match. Where a walk isn't possible it falls back to `SplineShiftAt`: when there is no video, when the spline has fewer than two points, when its x doesn't rise, or for a frame outside 0..n. The two sampling loops become one helper, `CurveSamples`, which returns an empty list when there is no video, when n <= 0 or when samples <= 0. The axes then take min and max with `std::minmax_element`. Both callers share that helper, so the axis range and the drawn curve can't drift apart. I could instead keep the marker loop and cache the last spline segment inside `SplineShiftAt`, but that puts mutable state into a const lookup. An explicit batch is simpler to reason about.

For markers, I first collect the visible ones in frame order and skip the one at `position`. I keep pointers alongside their frames, evaluate all of them in one call, and then draw them using a `point(frame, shift)` lambda. `at` stays as a wrapper for the two single squares, the viewed frame and the position. The local `shown` is now the marker list, so I rename the old view-offset variable to `viewed`.

The second cost is `std::nearbyintl`. It saves and restores the floating-point environment so that it won't raise inexact, and that costs more than filling a marker's square. `std::rintl` rounds in the same current mode, halves to even under the default, and returns the same values. The only difference is that it may set the inexact flag, which nothing here reads, so `TMapping::X` and `Y` keep their pixels unchanged. The comment on `TMapping` should say why.

Edge cases: `minmax_element` on an empty vector would dereference end. `CurveAxesOf` has already returned on no video, n <= 0 or width <= 4, so this is safe only if `CurveSampleCount` is always positive. I still need to confirm that. `DrawCorrectionCurve` reads `v.back()`, so the same assumption must hold there too. When no marker is visible, the batch gets an empty list and draws nothing. Frames outside 0..n, which the margin could produce near the ends, take the single-point path inside the batch.

Other places need updating as well. `CurveSamples` must be declared in the header, since it is defined after `CurveAxesOf` uses it. `TProject` needs `SplineShiftsAt` and the spline walker it relies on. A test should show that `SplineShiftsAt` matches `SplineShiftAt` point for point on rising sample frames, on marker frames, and on frames past either end. It should show that `CurveAxesOf` gives the same min and max as before. It should also check that `X`/`Y` round exact halves to even and that a drawn canvas with many markers is pixel-identical.